Saving the holidays page rewrites the server's holiday text even when nothing, or only one date, changes. Words get reordered, spellings normalised, and blanks collapsed, so unrelated lines show up as changed on the server. The holidays text should go back exactly as read when the lists still hold the same holidays. When they differ, untouched words should keep their order and spelling, removed holidays should drop out, and added ones should be appended.

Right now the page parses Depot()->m_holidays into fixed and yearly lists plus the unreadable words. SaveToDepot then rebuilds everything with HolidayText::Format: fixed dates first, then yearly, then the unreadable words, joined by single blanks. Any save therefore normalises the text, so "03/09/2010" or double spaces never survive. I want the page to keep the server text it read and write back through a keeping formatter. If reparsing that text gives the same items as the current lists, return it verbatim. Otherwise split it as a Tcl list and keep each word that doesn't parse, or whose holiday is still present in either list, so duplicates of a kept holiday stay. After those, append whatever is new, formatted by the existing Format.

One edge case is text that doesn't split into words but isn't blank. It has to be kept whole. Adding and then removing the same holiday must return the original text. Tests should cover a no-op save, a mixed add/remove, odd spellings and braces, removing a duplicated yearly holiday, and the add-then-remove case. The page no longer needs its m_unreadable list.